Update packages can carry a Checked entry: it wraps an inner entry that makes the file and states what the result must be. Today the old-version search only compares each candidate's checksum. So when the inner entry is a delta, the search cannot pick the candidate that actually rebuilds the checked file, and a bad rebuild cannot end the run cleanly. For a checked entry, the search should try the candidates of the right size and keep the one whose rebuilt result passes the check.

At present FindOldVersion lists the candidates of the right size and reads each in full. It scores each with OldVersionChecksumsAgree and adds it to OldVersionChoice, which picks one at the end or after a "cannot open" answered Yes. For a Checked entry the checksum is the wrong test. What matters is whether the delta applied to a candidate yields bytes that match the outer entry's check. Only the caller knows how to apply the delta and judge the result, so I'd have the caller pass in a callback: a plain function pointer plus a context pointer. That keeps the search free of delta and reader knowledge. The default is null, so existing callers behave as before.

The callback returns one of three verdicts. A match ends the search, and the rebuilt bytes stay with the caller. A wrong candidate still hands its buffer to the choice, but only so its memory can be reused for the next read. A failure means invalid data or lack of memory, which no other candidate would fix, so the search stops without asking the user. OldVersionSearch then needs two flags, `rebuilt` and `rebuild_failed`, and old_version is always empty under a check. Two cases still need settling. After a "cannot open" answered Yes, a check must yield nothing rather than the choice's pick. When no candidate matches, the user gets "cannot find" and the answer sets continue_run.

The entry runner has to use the inner entry's base name and sizes, and take the new content from the rebuilt buffer instead of applying the delta again. Tests should pin down each case: the first matching candidate in listing order wins, a wrong candidate is skipped, a failure stops with no prompt, and a search with no check behaves as before.